The string arena can hold only strings. Parsed message contacts still go on the heap one by one, even though they share the message's lifetime. They should be able to sit in the same arena and be freed with the strings, and they need proper alignment.

Today the only way into the arena is Assign. It carves an entry out of the newest chunk, allocating a new chunk when the current one has too little room, fills in the header with refs at kArenaRefs, the capacity and the length, copies the bytes and terminates them. All of that carving is tied to string assignment. I'll split it into a private NewEntry(capacity) that returns a header set up like an empty arena string's, or null when the heap refuses or the chunk size would overflow. Assign keeps its checks, sets the length and copies as before. A public Allocate(bytes) reuses NewEntry and hands back the text area. Because that area sits inside an ordinary entry, Owns still recognises it, and Clear frees it along with the strings.

Placing objects behind a string header means the room has to be aligned for a pointer and a double, so I'll static_assert that kArenaAlign covers both. A request of zero bytes or more than kMaxLength returns null. The arena never runs destructors, so the owner has to end each object's life before calling Clear. The contact code therefore needs a disposer that destroys arena-owned contacts in place and deletes heap ones, and ArenaEstimate needs to make room for contacts.

The test should interleave a number of records with strings so they spill into several blocks. It should check that every record is aligned and owned by the arena, that the records and the strings around them stay intact, and that Allocate(0) returns null.